A multi-select field whose value list is written in lowercase, such as ValueList=<localdrives>, opens with an empty list. It should list the computer's fixed drives, the same as the capitalised spelling does. Description files are hand-written and the rest of the format does not care about case, so lowercase drive placeholders fail without any warning. The wanted outcome: drive-list placeholders are recognised whatever their case. The dialog should then show one entry per fixed drive, using its mount point, with the list sized to match.

Right now CEditMultiSelectList::FillDriveList gives up and returns 0 unless the name contains the literal substring "Drives", via a case-sensitive std::string::find. A value list of <localdrives> never gets past that first check, so the control is left with no values. The fix is to make that check ignore case. I'll convert the name with plat::Cp1252ToQString and use QString::indexOf with Qt::CaseInsensitive. That is better than lowercasing a std::string by hand, because the text is CP1252 and Qt already handles case folding for it. The match on the kind prefix in the Kind table, such as "Local", probably has to ignore case too, or "local" still won't match. I still need to check how that table is compared.

The edge cases come from the existing assertions. "<nodrives>" now passes the "Drives" check, because "nodrives" contains it once case is ignored. It should still produce no entries, since "no" is not a known kind, and the test still expects count 0. FillDriveList("NoSuchDrives") and FillDriveList("Local") must both keep returning 0: the first has an unknown kind, the second has no "Drives" part.

For the test, I'll add a [Fixed] item with a lowercase <localdrives> list. The expected values come from plat::ListDriveRoots, keeping only entries of kind kFixed, in the order they are returned, so the test works on any machine. I'll also check that the label reads "Fixed drives". Finally I'll check the list height: it should equal the first row's field height plus rowHeight times ExtraRows of the fixed-drive count.